Tamrik's git hooks currently go only into the directory git runs hooks from. That breaks in repositories that use a hook manager. Husky regenerates its stub files, so anything added to them is lost. Managers with their own config never see the call at all.

Setup should put the hook call wherever the repository's hook manager expects it. When the person edits the manager's config by hand, setup should tell them exactly what to add. In a hook that everyone who clones the repository shares, the hook should run the tamrik found on PATH. Uninstall should also clean up blocks that an earlier setup left in the file git runs.

Today install_git_hook writes our block into git_hook_path, which is core.hooksPath when set and otherwise the shared hooks directory. It runs the given program, or the one on PATH when that file is gone. That ignores hook managers. With husky, the file git runs is a generated stub that husky rewrites, so the block is lost. I want the place decided separately, in hook_place.hpp, so that install and uninstall both work from the same answer. That answer covers the file to edit, the file git runs, whether the hook is shared, and whether only a snippet can be offered.

For managers whose config the person edits too, I won't rewrite their file. Install throws UnusableHookError with what to add, and the installer's step checks the place itself and reports such a hook as skipped with instructions. A shared hook must run tamrik from PATH, because an absolute path from one machine means nothing in another clone. Uninstall has to clear both the hook place and the file git runs, since an earlier setup may have written into husky's stub. I'll update the header comments to match, and switch strip_git_hook to the file git runs. Tests should pin three things: the block goes into the manager's file and not the stub, a stale stub block is removed, and a shared hook refers to tamrik by name.